When many temperature points are binned, a bin's moment error becomes unknown as soon as any one of its points lacks an error, even though the bin's own scatter could give an estimate. Binned curves should carry usable errors, and unbinned points should keep theirs or clearly have none.

Today `points_to_write` sorts by temperature. Above `kMostPoints` it feeds every point into a local `Mean` accumulator per equal-width bin. The error is sqrt of the summed squared weighted errors over the raw count, and a single NaN error makes the whole bin's error NaN. Merging points that share a single-precision temperature uses the same accumulator, so it has the same weakness. That is the cause: the only source of an error is the input errors. A bin of many points has real scatter that is simply ignored.

I am replacing `Mean` with the shared `bin_mean`. Since the points are already sorted, each bin is a contiguous run, so I walk runs with a `bin_of` helper. Empty bins then never appear. `settle_errors` turns the bins into points and decides between propagated and scatter-based errors, probably also covering bins too small to have scatter. The temperature-merge step uses `bin_mean` too. Unbinned points whose error is not usable get NaN and no error kind. I also need to rewrite the header comment. Tests should pin down that a bin with some missing errors now gets an estimate, that fully known errors still propagate, that unbinned unknown errors come out NaN, and that empty bins stay dropped.